The `dvtool engine` command only takes `start` or a FEN. It cannot ask the engine about a saved game, so to check a record file I have to work out its FEN myself. The command should also accept a record file. It should use the file's saved position when the file keeps one, and otherwise the end of the main line. The engine should be told the moves since the last capture, as the program does. The output should print the position it used as a FEN. A path that is meant as a file but does not exist should give a clear "no record file" error.

Today `runEngine` reads its position argument through `readPosition` into a `Position` and builds a `TUCCIPosition` from its board, side and move number with an empty move list. So the engine only ever gets a bare FEN. After thinking, the command checks legality itself. It looks up the mover on `p.board`, compares its colour to `p.side` and calls `canmove`, then names the move with `getmovename` on that same board. Everything depends on `p`, so a record file has nowhere to enter.

I'll add a helper that tries `readPosition` first. If that works, I build the UCCI position as before and make the FEN with `PositionToFEN`, including the no-capture count and move number. If it fails and the text names an existing file, I clear the parse error and load it with `loadRecordFile`. If the header's `lastpos` is not positive, I move to the end of the main line with `record.Last()`. I then take the engine position from `UCCIPositionFromRecord`, which probably carries the moves since the last capture the way the program feeds its engine. The FEN comes from `GetCurrentFEN`. I'd rather reuse these record helpers than rebuild the position by replaying moves myself, so the tool and the program agree on what the engine hears.

The error path is the tricky part. A missing file and a bad FEN both fail. I only want "no record file at '…'" when the text was plainly meant as a path, meaning it has a suffix and does not start like a FEN. For that I check `FENBoardPattern()` against the text. Otherwise the FEN error from `readPosition` stays. Text that starts like a FEN but has a '.' in it could have a "suffix" under `QFileInfo`, which is why the pattern check is needed. Both failures return `ExitBadInput`.

Because the engine position may now carry moves, the board it sees is not the base board. For the legality check and the move name I'll get the board and side to move from `UCCIPositionBoard`. In place of the hand-written colour and `canmove` test I'll call `IsLegalAnswer`. That drops the direct `core/Rules.h` include. `core/Fen.h`, the record file argument header, the UCCI record position header, `QFileInfo` and `QRegularExpression` get included. The command also prints a `position:` line with the FEN before the engine line. That shows which position a record file resolved to. The usage string and help text change to mention RECORD-FILE.

Edge cases to cover: an XQF keeps no saved position, so it falls to the end of the main line. A record ending in mate should give "move: none" via the existing no-move branch. A missing `.xqf` path should yield the new error, not a FEN parse complaint. Plain FEN and `start` input must still behave as before, apart from the extra position line.

Tests should run the engine on a real XQF at a shallow depth. One should pin the printed `position:` FEN at the end of the main line, and check that the move line has ICCS plus a four-character Chinese name. A mated record should print "move: none". A missing file should exit with 2 and the no-record-file message. These tests should skip when the engine binary is not installed.